When a test clicks a point of the X screen and the pointer is already standing there, the click does not arrive for about 15 seconds. This happens every time a test taps the same spot twice in a row: two buttons that sit one above the other in successive dialogs, or a menu opened again. Those tests crawl and can run into timeouts. A tap on the spot where the pointer already stands should reach the window at once, like any other tap. A test should guard this, so that repeated taps on one spot stay fast.

Today XSession::Click and ClickControl both send the same xdotool command: "mousemove --sync x y click 1". The --sync flag makes xdotool wait until the pointer has moved. When the pointer is already at x, y, no move ever happens. xdotool then waits about 15 s before it gives up and clicks. So any second tap on the same point pays that delay. Dialog buttons stacked in the same place and menus reopened from the same spot hit this all the time.

Dropping --sync altogether would avoid the wait, but then a click could land before the pointer arrives, and that would make every test flaky. Instead I keep the synchronous move and skip it only when it is not needed. I will add a MoveTo(x, y) that asks xdotool for "getmouselocation --shell", reads the X= and Y= lines, and returns the "mousemove --sync x y " prefix. It returns an empty string when the pointer already stands there. Click then becomes X(MoveTo(x, y) + "click 1"), and ClickControl calls Click instead of building its own string, so the two paths cannot drift apart again. MoveTo goes in the header with a comment explaining why it may return nothing. If the location cannot be parsed, atX and atY stay at -1, which never matches a real target on screen, so we fall back to the synchronous move. That is the behaviour we have now, and no worse. Reading the position costs one more xdotool call per click, which is cheap.

The test runs the binary itself with a --presses mode. That mode shows a 200×200 window titled "Presses" at the origin and prints "press X Y" with the global position of each mouse press, flushing stdout so the log is current. Inside an XSession of 240×320, the test waits for the window and then taps 60, 70 three times. After each tap it polls until the log holds exactly that many "press 60 70" lines, so each tap arrives once and not twice.

It also checks that each tap takes under 8 s. That is well below the roughly 15 s xdotool wait, so the bug is caught while slow machines still pass. The first tap covers the ordinary path, and taps two and three cover the case where the pointer already stands on the spot. Finally, the test asserts that MoveTo(60, 70) returns an empty string. This confirms the position check itself reports the pointer as being on the spot.